The `quelm export` command turns a log into a CSV file, but it ignores the markers saved beside the log (the LOG.marks file that the Logging screen's Mark button writes during a run). Anyone scripting exports has no way to get those markers out in a form a spreadsheet can use, so the points they flagged on the road are lost once they leave the app. I want an opt-in `--markers` switch on `quelm export`. With it, the command also writes the markers as their own CSV beside the export (run1.qm1 → run1.marks.csv). Damaged marker lines should be reported as warnings and left out, not stop the export.

Today `ExportCommand` reads its options through an `OptionCursor`, sets up the config and units, converts the one log to CSV, prints the output path and returns 0. Nothing in it knows about marker files. The files/log_marks.h module already provides what I need: `MarksPath` gives LOG.marks, `ReadLogMarks` returns the marks together with an error string and a list of bad lines, `MarksCsvPath` gives run1.marks.csv, and `WriteMarksCsv` writes the list, returning an optional error. So the gap is only in the command line.

I'll add a `markers` boolean that defaults to false and handle `--markers` next to `--units`. Because it is a switch, `--markers=x` has to be refused. I'll check `cursor.HasAttachedValue()` and return 2 with "takes no value", the same code the other bad-usage paths return. The usage line and the help text both need the new option. The help should say the list lands in run1.marks.csv.

The marker work goes in a small helper, `ExportMarkers`, inside the anonymous namespace. It runs only after the main CSV export has succeeded and its path has been printed. That way a marker problem never hides or undoes the main export. It does change the exit status, though: a read error or a write failure prints "quelm export: …" and returns 1. Bad lines are warnings that name the marks file, and they don't fail the command. That matches what the tests show `ReadLogMarks` doing: the good lines are kept and each bad one is described by its line number. When the log has no marks file, `ReadLogMarks` returns no marks and no error. I'll let that case write a header-only CSV rather than treat it as a failure, which keeps the output predictable for scripts. On success the helper prints the marks CSV path on its own line, so a script sees both output paths. I'm calling it with `source`, which is probably the log path the export already resolved, and I should confirm that.

I considered leaving markers to the GUI, or folding them into the main CSV as an extra column. A separate file is simpler, because the main export's format stays untouched and existing consumers won't break. The recorder's new step of removing stale markers when a log is overwritten also matters here: without it, an export could pick up markers that belong to an older run.

For tests, the file-level round trip and the CSV quoting are already covered in the log-marks test. The command-level tests should pin down several cases. `--markers=1` returns 2. Without the flag, no marks CSV is created. With the flag and no marks file, the command succeeds and prints both paths. Bad lines produce warnings but still return 0. A marks file that is a FIFO is refused through the reader's error and returns 1.